Applying a range on a table without saying how many key fields it uses does not reliably cover the whole current index. It should: a B-to-C range over the title index must return just those titles. Writing a field outside the index during key entry must still fail with native error 20019.

Range and key entry currently seem to depend on an explicit count of key fields. When a caller sets only SetRangeStart, SetRangeEnd and the field values, the key probably ends up treated as holding fewer fields than the index has, perhaps none, so ApplyRange does not filter by title as expected. The dataset already keeps FIndexFields, so I add an accessor, IndexFieldCount, that returns its size, or 0 with no index. Key building uses that count whenever the caller has given none. I considered making callers always supply the count, but that breaks the natural pattern, and the "whole index" default is what users expect.

The test pins down three things. On BY_TITLE, a range from "B" to "C" gives RecordCount 2, and the first record's TITLE is "B". Assigning TOPIC while in range-start entry raises KDX error 20019 with the exact "Field TOPIC is not in the current index - Native error: 20019" message. The test then calls Cancel but checks nothing about the table afterwards. The W3 range benchmark still expects 100 rows, and on a miss it should print the count it got before aborting.